The CFS settings window is a plain QDialog that handles its own title, object name and saving and restoring of its placement. The other tool windows already share a common base for this. The settings window should behave the same way: remember its placement, keep its fixed designed size, and drop the copy of chores that its siblings no longer carry themselves.

Right now CfsSettingWindow derives from QDialog. It sets its object name and title by hand, calls the free restorePlacement(this, kPlacementName, false) after sizing itself to the designed twips, and overrides done() only to call savePlacement before QDialog::done. The other windows (arc install, aircraft enabler) now take their placement name and caption through the ToolWindow or EditingToolWindow constructor, so this dialog is the odd one out with its own copy of that setup.

I will derive it from ToolWindow, passing kPlacementName, tr(kCaption) and Frame::DialogBox, since this window has no menus or size grip. I keep the WidgetPlacement sizing, then call the member restorePlacement(false) before setFixedSize. The eventFilter fallback must chain to ToolWindow. I drop the done() override, which is only safe if ToolWindow saves placement on close. I still need to check that, and to update the header's base class and the declaration of done. A test should open the window, move it, close it, reopen it, and confirm the position is restored and the size stays fixed.